Discs whose track numbering does not start at 1 get a wrong MusicBrainz disc ID. The offsets handed over do not line up with the track numbers that libdiscid is given. Lookups for such discs should produce the correct ID so that they find their release.

Today musicBrainzDiscId fills offsets[0] with the lead-out plus LeadIn. It then puts track i's start at offsets[i + 1], whatever the disc's first track number is. It passes toc.firstTrack and toc.firstTrack + audioCount - 1 to discid_put as the first and last track. libdiscid reads the offsets array by track number, so for a disc numbered from 2 it expects track 2 at offsets[2]. We have put it at offsets[1], so every offset it reads is shifted by one. The last track ends up reading an empty slot. The ID comes out wrong with no error.

The fix I'd make is to index by toc.firstTrack + i. I'd rather not rebase the numbering to 1 on our side, because the first track number is itself part of what gets hashed. offsets[1] stays zero in this case, which is fine. The array holds 100 entries, so it can take the largest track numbers. I'll add a comment saying the array is indexed by track number.

A test should pin down a three-track TOC numbered from 2 against known MusicBrainz and CDDB IDs. The CDDB path is probably unaffected, but it should still be checked in the same case.